Unpacking a zipped project can overwrite another project's files. The manifest's recorded project folder is used whenever it exists, is writable and has the right Images/Sounds layout. An archive downloaded elsewhere whose manifest happens to name some other project's folder therefore writes into that folder. A restore into the project's own folder also silently replaces pictures and sounds the user has since changed. Unpack should only restore into the recorded folder when it really belongs to this project. Replaced media with different content should be kept somewhere the user can find. The final message should say where the project went and where the replaced files were kept.

Today ChooseRestoreFolders accepts the manifest's folders on shape alone. The recorded path must be a clean absolute folder, with Images and Sounds inside it, and be an existing, writable directory. Nothing checks that the folder belongs to the project in the archive. So a foreign folder that meets those conditions gets the archive's files moved into it. I add one more condition: the folder must be this project's. That holds when the resolved recorded path equals the resolved folder of the archive, or when the manifest's project name is restorable and that file exists there. Otherwise the restore falls back to the archive's own folder, as it already does for projects from another machine. I compare resolved paths, not raw strings, so symlinks and different spellings of the same folder match. I check the project-name condition through IsRestorableProjectName so a manifest name that is not a bare project file name is never probed.

For media the restore replaces, Unpack keeps the existing file before overwriting it. It skips this when nothing would be lost: the target is missing, is a directory, or has the same content. A symlink target is always kept rather than skipped. Kept files go into one folder per unpack under the project's "backup". ReplacedFilesFolderName builds the name from the project name up to its first dot plus "_yyyyMMdd_HHmmss", matching the dated project backups. The folder is created only when the first file needs keeping. If that name already exists, for example two unpacks in the same second, I append "_2", "_3" and so on rather than overwrite. A file that cannot be kept is left in place and counted in notRestored. Losing it would be worse than not restoring it.

Dating needs an injectable clock for tests. SetClock ignores an empty function, and the default is the current date and time. ZippedProjectResult gains the folder restored into and the kept folder, which stays empty when nothing was kept. The unpack form then tells the user both places, using native separators, instead of only "concluído" or the partial-failure text.

Tests should cover two cases. In the first, an archive in a downloads folder names another project's existing folder; that folder must stay byte-for-byte unchanged, and the restore lands beside the archive with no kept folder. In the second, the Images and Sounds files are modified after packing, before unpacking. With a fixed clock, the exact kept folder name and contents should match, and the originals from the archive should be back in place. A second unpack in the same second must get its own folder.